When the preferences do not keep the autosave's name and instead point at the usual autosave file before every start, as on a render farm, and that file is one the load refuses, each session starts from the refused file again. The previous session's work, saved beside it, is never picked up, and every close may write yet another numbered file. Each start should instead pick up what the last session saved beside the refused file. All sessions should share that one numbered file, the refused file should stay untouched, and the user should be told once per session where the settings came from or went.

Today the close always hands the fixed home path `.zolvar_autosave.xml` to `autoSaveSettings`. That function keeps going in `autoSaveFile` only when that name already stands beside the usual file. Otherwise it uses the usual file. If the usual file is one it must keep, it saves to `besideFile(file)` and tells the user. At the start, the stored name from the preferences is loaded as it is. If the render farm resets that name to the usual path, every session loads the refused file again. The load never looks at the numbered file beside it, so each session starts from the refused contents and loses the previous session's settings. The close then saves beside the usual file once more. Whether that overwrites or adds a new numbered file depends on `besideFile`, which I still need to check.

The fix belongs at load time. The start should go through a single entry point, `autoLoadSettings(stored, usual, bodyId)`. When the stored file is a kept one and is the usual path, it walks the numbered names beside it. It skips names the load refuses and stops at the first one that is missing or loads. It records that name in `autoSaveFile` so the close continues there. I prefer this to making the close smarter: only the start can make the session begin from the right settings, and the close already follows `autoSaveFile` when it sits beside the usual file. The close's hard-coded path should become `ZolvarDlg::autoSavePath()`, so the start can probably pass the same usual path. The start-up code that does the auto-load still needs a look so it calls the new function.

The messages must not double up. If a beside file is found and loads, the start says so, naming both files, and the close then saves into it silently. If no beside file exists yet, or it fails to load, nothing is said at the start. The refused name is held in `autoSaveUntold`, and the close's message reports it along with where the settings went. So `autoSaveSettings` has to tell the user when either the target is kept or an untold refusal is pending, and stay quiet otherwise.

There are several edge cases. A numbered file that is itself refused must be passed over and must stay unwritten. A dangling symlink counts as present, not free. A stored name other than the usual path is loaded as before, with no search. `autoSaveUntold` must be cleared on every auto-load so a previous load's state does not leak into the next one.

The GUI test runs thirty sessions through the real host. Each one sets the three preference keys afresh to the refused file, auto-load on, and body id 2, and writes a per-session friction into body 0. It checks that every start after the first sees the previous session's value. It also checks that each session produces exactly two messages, with the second naming `.zolvar_autosave.1.xml`. Finally it checks that the home directory ends with only the original and `.1` files, and that the original's bytes are unchanged.

Two pieces of the test need care. The close's message box appears inside the watcher's tick, so a static timer has to accept it while the window is closing. `HOME` has to point at a temporary directory, restored afterwards along with the hook and the timer. The test also needs `SimulationView.h`, the preference key header, and `QDir`/`QFile`.